The image-reader fuzzer checks only pixels. It feeds arbitrary bytes to each decoder, from memory and from a file, and checks that whatever loads is a valid premultiplied image that survives the lossless writers. The metadata the readers pick up along the way, such as EXIF, XMP and the colour profile, is never exercised, so a hostile file that breaks the metadata paths on load or save would go unnoticed. The fuzzer should also drive that metadata through its paths for every reader, and treat the raw input itself as metadata.

Right now Check_Reader decodes from memory, runs Check_Image, loads the scratch file, requires the file and memory results to match, and runs Check_Writers. Anything the decoder found besides the pixels is dropped. LLVMFuzzerTestOneInput then just moves on to the next reader. The new metadata support adds real parsing: EXIF rewritten to match the saved size and orientation, ICC profiles through lcms, and a byte cap from c_maxMetadataBytes. That parsing deserves the same attack surface as the pixel decoders.

I'll put the metadata checks in a shared FuzzMetadata.h so that this fuzzer and its sibling, which gets the same two calls, don't each grow a copy. The metadata has to be captured with Found_Metadata right after the memory decode and before the file load. The file load probably overwrites whatever the readers last recorded, and I want the memory decode's result. The capture goes after Check_Image, so only inputs that decode to a valid image reach it. Fuzz_Metadata then runs after Check_Writers with the decoded width, height and pixels, so the metadata is exercised against a picture whose size it should describe.

A second pass, Fuzz_Raw_Metadata, runs once per input after every reader. It feeds the raw bytes straight in as EXIF, XMP and profile, because most fuzz inputs never decode as an image at all, and the metadata parsers still need those. A test corpus should include blocks that start with c_exifHeader, oversized profiles near the cap, and images whose metadata gives sizes that don't match the decoded ones. The header comment needs a sentence saying all this.